In money mode, an amount whose cents round up to a whole unit loses that unit. For example, 7,999 comes out as seven with no cents instead of eight. The sign and cents should come from the same rounding as the whole amount, so results stay correct near the limit too.

Today the convert command uses the typed number twice. Once goes through wholeAmountOf, which takes the magnitude rounded down. The same number is also kept in m_typed, and rodyk passes it to presentResult, which works out the cents on its own as (x − floor x) × 100, rounded half to even, modulo 100. So 7,999 gets a whole amount of seven and zero cents. The cent that carries over is simply dropped. The limit check has the same gap: 999999999,995 passes as money even though it rounds to a thousand million.

I will round once, to whole cents in money mode, inside wholeAmountOf. It returns the amount, the cents and the sign together, and the refusal then follows from the rounded value. Patching presentResult to carry the cent would still leave the limit check working on the unrounded number. So rodyk takes the WholeAmount, and m_typed goes. The header comment of rodyk has to say where the sign and cents now come from. Tests should pin down 7,999 as eight in money mode but seven as a plain number, 999999999,995 refused only in money mode, and cents present only in money mode.